The mesh reduction is being reworked for speed. Vertex costing will work on several faces at a time through a table of face-normal dot products, and memory will be prefetched ahead of each step. The table-driven tests do not cover the cases this rework is most likely to break. We need meshes in the test table where a vertex has far more neighbouring faces than a small per-vertex table holds, and meshes whose coordinates are NaN, infinite or huge. Reduction results on these must stay correct and stable.

The test file builds a table of named meshes in TableOfMeshes: tori, soups with and without repeated corners, a small mesh beside a huge one, and meshes with isolated vertices inserted. Every entry goes through the same checks. The reduction code is about to compute vertex costs over kLanes faces at a time and fill a table of dot products between face normals. It will also compare list chunks with a mask instead of one entry at a time. Two things can go wrong. A vertex with hundreds of incident faces can overrun any fixed or small-buffer table, or expose an error in the tail handling when the face count is not a multiple of the lane width. Non-finite coordinates propagate into normals and dot products, where a vectorised path might order or compare NaNs differently from the plain scalar reading that the header comment promises.

So I add two generators. Cone(around) puts an apex above a ring of `around` vertices and a base vertex below it. It adds apex and base triangles for each ring edge, with opposite winding, so the apex and the base each touch `around` faces. The ring radius varies with i % 3, which keeps the cone bumpy and its costs non-degenerate. With 300 the face count is divisible by 4, so a remainder case probably still needs a look elsewhere. WithNonFiniteCoordinates takes a torus and overwrites three vertices: one with a NaN, one with +inf and −inf, and one at ±1e30, whose squared lengths overflow float. The indices 2, 5 and 9 lie inside the vertex count of Torus(8, 6, …). The change needs `<limits>` for the quiet NaN and infinity.

Both entries join the shared table, so the existing per-mesh assertions apply with no new test bodies. The table should pin down that the reduction neither crashes nor reads out of bounds on high-valence vertices. It should also show that outcomes stay as the existing checks expect even when costs become NaN or inf.